The sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to, while others are wrapped by hand in places that no longer need it. Long conditions and string concatenations put the operator at the start of the next line in some places and at the end of the line in others. Namespace braces and trailing-comment spacing vary, and one include list is out of alphabetical order. I want the list, model and server-transfer code put into a single consistent style, with no change in behaviour, so that later edits only touch what they actually change.

Right now the keyset list code mixes several hand-made layouts. `namespace {` keeps its brace on the same line. Signatures like `scalar` and `readRun` run past the width the surrounding code respects. The operator string in `seekCondition`, the ternary in `estimate` and the `connect` call in `startBackgroundCount` all sit on single long lines. The opposite problem shows up too: calls to `scalar` in `open` and `waitForExactCount` are split across two lines even though they fit on one. And the `||` in `locate`, `rowOfKey` and the `readBackward`/`readForward` check starts the continuation line. Elsewhere `+` also leads the line, inside the COUNT(*) subqueries built in `placeBySortValue` and `countFromNearerEnd`.

This drift probably comes from editing by hand with no agreed style applied. Each author wrapped where it felt right, so the same construct looks different from function to function. It also happens across files: the model, ServerTables and ServerTransfer sources show the same long lines, leading operators and brace placement.

I'd rather not fix these one at a time by eye, because that just starts the drift again. The better approach is one formatter configuration that encodes the style most of the code already leans toward, run over every affected file. That style puts the opening brace of a namespace on its own line, a fixed column width, and binary operators at the end of the broken line rather than the start of the next. Lines that now fit get joined, and long ones break after the operator, with continuation indented under the call. The same run sorts includes, so `QSignalBlocker` moves into alphabetical order in the model file. It also trims a stray blank line there and collapses the padded trailing comments in `ServerColumn` to a single space.

The edge cases are the spots where layout touches meaning. The SQL in `placeBySortValue` and `countFromNearerEnd` is put together by concatenating literals with `where(...)`, so a rewrap has to move only whitespace outside the literals and never split or merge one. Inside `countTies`, the nested ternary choosing between " < :SEEK_K" and " > :SEEK_K" gets re-indented, and its parenthesised grouping has to survive. The `QStringLiteral(...).arg(...)` chain in `readRun` keeps the same argument order; only the point where the argument list breaks moves. The ternary in `estimate` breaks before `?` and `:`, which is fine as long as the `qMin` clamp stays intact. The lambda passed to `connect` just moves to its own continuation line.

Nothing beyond formatting should change. No identifiers, constants like `CachedPages` or `backgroundCountFrom`, or control flow should be touched. The other files the formatter reaches get the same purely whitespace treatment. The configuration file that drives the formatter probably needs to be checked in or updated too, so the layout can be reproduced. I still need to look at whether any build or CI step should enforce it.

For verification, the existing tests should pass unchanged, since behaviour must be identical. The most useful guard is a check that running the formatter again over the tree yields no further changes, so the layout is idempotent. It's also worth comparing the project built before and after the reformat, or at least confirming that every SQL string literal is byte-identical, because a slip in the concatenated queries would only surface at run time.